The load menu's disk page only says "NOT AVAILABLE". The only way to get a D64 image into drive 8 while the machine runs is to start it from the command line, which also resets the machine and types LOAD. Users want to browse to a .d64 on the disk page, mount it into drive 8 without a reset, and see which image is in the drive. Mounting from the menu and starting a disk from the command line should behave the same. That means the same read check, the same error text, and the same configuration left behind afterwards.

Right now startDisk in this file does the whole mount itself. It reads the file through files::readFile with a 1 MiB cap so that any read error comes back as a reason. Then it calls mountD64, and if the drive refuses, it reports "the disk image cannot be read". On success it sets emulatorConfig.driveType8 to the D64 drive type (2) and drive8D64 to the path. The constants d64DriveType and largestDiskImage live here too. The menu needs exactly this sequence. Copying it would let the two paths drift apart, for example the error text or whether the config is updated.

So I'll move the sequence into a single mountDisk(path, error) in a storage-level disk_mount unit, and startDisk becomes that call followed by resetAndWait(Step::typeLoad). The same unit can hold a mountedDiskName helper, which the disk page uses for its "DRIVE 8:" line. This file then no longer needs configuration.h or drive.h, nor the two constants. It needs disk_mount.h instead. I keep the read-first step because mountD64 only reports success or failure, not why. The config is written only after a successful mount, so a failed mount leaves drive 8 and drive8D64 as they were. The two long conditional error assignments in startSnapshot and startProgram just get rewrapped, with no change in behaviour.

Tests should pin the shared behaviour from the menu side. Enter mounts the image and sets driveType8 to 2 and drive8D64 to the full path. The start request stays untouched. An empty .d64 shows "THE DISK IMAGE CANNOT BE READ" and keeps the previously mounted image and its config. The page shows NONE when drive 8 is empty. Command-line disk start should still refuse unreadable files with the same messages.